GPS units on the NMEA 2000 bus never show up in the network source tabs the way Ethernet units found by the SLP client do. The NMEA 2000 side hears these units, but it has no proper path to add them to the source lists, so a user cannot see or choose them as a position source next to the other units. The NMEA 2000 registry should add each GPS unit it hears to the source lists directly, through the same add-or-refresh behaviour the SLP client uses. Existing merging, saving and tab behaviour for every other source must stay the same.

Today the entry point that adds or refreshes a source is T_ETHERNET_vAddNetSource, declared in the unitnet Ethernet header. It takes the source's name, model, two column values, a unique ID, a source type and a saved flag. It holds the s_netDialog recursive mutex and files the source into every tab of its kind. The SLP client's vUpdateGenericMenu calls it for each listed service, and the NetSources tests call it directly to check merging, replacement, the saved keys and which tabs are shown. The header comment already expects one more caller: modelName 255 means an NMEA 2000 GPS whose name is its 64-character information text. The implementation file also includes a pending header from the unitnet folder, which probably held the unfinished hand-off from the NMEA 2000 side.

The NMEA 2000 code sits below unitnet and should not include the unitnet Ethernet header. The project already handles this kind of dependency with upcalls. Lsvc has its own upcalls header, and UNITNET_vInstall wires the SUDP and SLP client tasks in through _Install functions. So I want an upcall named T_ETHERNET_vAddNetSource on the NMEA 2000 side, plus an install function T_ETHERNET_vAddNetSource_Install that unitnet calls with its real function. The NMEA 2000 registry then calls the upcall and never needs to know the unitnet function exists.

Since the upcall takes the T_ETHERNET_vAddNetSource name, the real function needs another one. I am renaming it ETHERNET_vAddNetSource, with the same signature and the same body, holding the same lock. I could instead give the upcall a new name and leave the function as it is. But the NMEA 2000 code would then call something that does not read as the Ethernet add, and the T_ prefix convention for the upcalled name would break. The alternative of letting nmea2k include t_ethernet.h undoes the layering, so I reject that too.

The rename has to reach every caller. That means the declaration in the Ethernet header, the definition, the SLP client call in vUpdateGenericMenu, and every call in the NetSources tests. UNITNET_vInstall gains the install call, with a comment saying the NMEA 2000 registry adds the GPS units it hears, and it needs includes for nmea2k_upcalls.h and t_ethernet_sources.h. In the sources implementation file, the unitnet pending include gives way to the real NMEA 2000 headers: nmea2ksource.h, t_ethbcast.h and u_nmea_adaptor.h. That is probably because the GPS handling there now uses them directly. The adaptor header gains two named device kinds, NMEA0183_GPS_DEVICE and EXTERNAL_NMEA0183_DEVICE, for its register calls, so callers can stop passing bare numbers.

On edge cases: if the NMEA 2000 registry hears a GPS before UNITNET_vInstall has run, the upcall has no target yet. I need to check that the upcall mechanism leaves an uninstalled call as a harmless no-op, as the other upcalls probably do. The registry may call in from its own task. The recursive mutex already guards the dialog state, so calls from several threads are covered the same way SLP client calls are. T_ETHERNET_vDeleteNetSource keeps its name for now, since only the add direction goes through the upcall here.

For tests, the existing NetSources cases should pass unchanged apart from the new name. That pins down that the rename keeps behaviour. This covers duplicates, replacements and new entries in name order, a chosen entry that is replaced being saved again, side-looking sources in the down-looking tab, and a second temperature sensor bringing up two temperature tabs. A useful extra test would call the installed upcall with modelName 255 and check that the GPS entry lands in the GPS tab, so the wiring in UNITNET_vInstall is exercised and not just the direct function.